When the local download target is an existing directory (for example `--dir sub/` when `sub/f.txt` is a folder), the pre-connection check does not refuse it. The check should report "cannot create sub/f.txt: Is a directory" before connecting. That way the user gets a clear message instead of a later, muddled failure.

Today `unwritable` first confirms that `plan.localDir` stats as a directory. It then stats `target`. If that stat succeeds, it asks whether the target is writable. If not, it asks whether the directory allows write and search. A directory the user owns is usually writable, so a folder sitting where the file should go passes the check. The transfer then probably fails later, once the connection is already made. The stat result is already in hand, so I check `S_ISDIR` on it and set `EISDIR` there. No file can replace a directory, and saying that is clearer than any access bit.

The remaining test now runs after a stat that may have failed. For the existence question I use `access(target, F_OK)`, so `errno` comes from the relevant access call and not from that stat. A test should create `sub/f.txt` as a directory, run `--dir sub/` against `/f.txt`, and expect "cannot create sub/f.txt: Is a directory". The existing no-such-dir and not-a-directory cases should keep their messages.